A clickable image can only be used with a mouse today. Someone on a keyboard or a switch can reach other controls, but an image with a click action can't be activated from the keyboard. Even when it has focus, nothing shows where the focus is. The image should react to the activate key exactly as it does to a click, and it should show the focus ring when the keyboard put the focus on it. This keeps the game usable without a pointer.

Right now the image widget's event override only sets up an EventScope and hands everything to QLabel. Keys never reach the owner's onClick. paintEvent also returns at once when the source picture is null, before any QPainter exists, so there is nothing to draw a ring with. The picture box and the game window's pieces are all being given keys and a ring through the new shared helpers, and the button a ring. The image should use those same helpers instead of its own QKeyEvent handling, so Return, Space or a switch map to the same Key values everywhere. In event I'll pass deliverKey a handler that accepts only Key::Activate, and only when the owner exists and has an onClick. It returns false otherwise, so Tab and the arrows still fall through to QLabel and focus can keep moving.

For painting, I'll create the painter first and call paintFocusRing on every exit path: the null source, the unstretched zoomed draw and the cached scaled draw. The ring goes last, on top of the picture. A test should check three things. Activate calls onClick once. An image with no onClick lets the key pass through. A focused image with no picture still paints its ring.